When the certificate endpoint refuses a request with 400 Bad Request, for example because the body is too large, clients often never see that reply. A client that sends its whole body before reading instead gets a connection reset, so it cannot tell a refused upload from a network failure. The refusal should reliably reach the client as a proper "400 Bad Request" status line, even when part of the body is left unread, and the connection should still close afterwards.

Right now `handleRequest` turns keep-alive off when the status is HTTP_BAD_REQUEST, because the rest of the body may still be unread. It sends the reply, flushes it and returns. The connection then closes with client data still waiting in the receive buffer. At that point the kernel probably answers with a reset instead of a normal close, and the reset can throw away our reply before the client has read it. A second problem is that the status is set with `setStatus` alone. That likely leaves the reason phrase at its default rather than matching the code, so I will switch to `setStatusAndReason`.

The fix is to read and discard the rest of the request stream after the refusal has been flushed. Reading before sending would make a client that waits for our reply stall. The drain has to be bounded, at 256 times MAX_UPLOAD_BODY, so that an endless sender cannot hold the handler forever. It also stops on its own when the stream ends or fails. If the peer resets or closes during the drain, the stream can throw, so I catch std::exception and treat that as nothing left to read. Keep-alive stays off, since draining does not make the connection reusable. A test should send an oversized body in one go and only then read. It should get a complete response with status 400 and reason "Bad Request", not a reset. A client that reads while it sends should also get the reply and be able to stop sending early.